The shared state object that editing, timing, temp-file and preset code receive is still called Context, and its header sits under core/. It should be called Session and live under base/, so that this header's forward declaration and writeRebuiltFrames signature use the same name and the build stays consistent.

This header forward-declares Context and takes Context& ctx in writeRebuiltFrames. That function streams the rebuilt frames into the temp file under the caption " Writing temp file:" and clears the continue flag on a short read or write. The state class is moving out of core/context.h and is being renamed Session in base/session.h. Any header that still names Context would declare a type that no longer exists, so the mismatch would surface at compile time. I am swapping the forward declaration and the parameter type. I am keeping the parameter name ctx, because the implementation and its Progress call use it and renaming it would only add churn. I am also not including base/session.h here, since a forward declaration is enough for a reference parameter and keeps the header light.

The matching source file includes base/session.h and needs the same signature change. The time-format, temp-name, shortcut, preset, wave-file and effect-pass code all switch over as well. Any remaining Context references elsewhere still need a look. No behaviour changes, so the existing tests for writeRebuiltFrames should pass once they construct a Session instead.